The source does not match the project's formatting style. Short functions sit on one line, long conditions wrap at the wrong place, and braces are placed inconsistently. Bring this test helper in line with the formatter's output so that running the formatter produces no changes and later edits give clean, reviewable diffs without any change in behaviour.

This helper program picks a mode from its arguments and reports what it finds about its environment. The "stdin" mode checks whether descriptor 0 is /dev/null. The "same-pipe" mode checks whether stdout and stderr are the same FIFO. The `say` wrapper writes the text to descriptor 1. The logic is fine. What is wrong is the layout: `say` is a one-line function body, the `isNull` condition breaks before `S_ISCHR` instead of filling the line, and the `struct stat` declarations with empty braces are written compactly. The formatter lays these out differently. It opens the function brace on its own line, packs the condition up to the column limit, and splits `struct stat in {}` across lines because it reads the braces as a body.

I am reformatting rather than hand-tuning because the other source files are getting the same pass. That includes the worker file, with its Allman braces and one-statement-per-line `if`. The awkward split of `struct stat ... {}` looks odd, but I accept it as the formatter's output rather than rewriting the declarations. Nothing here changes behaviour, so the existing tests for these modes should pass unchanged. The real check is that running the formatter again leaves the file untouched.